When the converter reads an input database, another program can write, truncate, grow or swap that file while it is being read. The converter then treats the mixed bytes as a whole input and may replace the input with the output. It should refuse in that case and keep the original.

Today InputFile only wraps a FILE* handed to it by open. Once copy_records finishes, convert_file resets the input and lets the output replace it. Nothing checks that the bytes read came from one unchanging file. If another program rewrote, cut, grew or replaced the file mid-read, the result can mix old and new contents. Worse, it then overwrites the new version. I want InputFile to capture a platform::FileState when it opens: device, index, size, and the modified and changed times. It then compares a fresh state once the last byte is read. Reading again and comparing contents would cost a full second pass and still race, so a metadata snapshot is cheaper and enough.

The constructor now takes the state, and open closes the file and fails if state_of cannot get it. Coarse timestamps are the edge case. A write within the same clock tick as the open would not show. That is why the first snapshot is taken with settled, after the clock has moved past the last change. The Windows side of state_of ignores settled. How the clock tick there compares with writes probably still needs a look. In convert_file, a converted outcome becomes invalid_database when unchanged() is false, and the output is discarded. A test should change the input mid-conversion and check that the outcome is invalid_database and the input is left in place.